The calc code and its tests and fuzzers use std::bit_cast from <bit> to get at the bits of a double. That is C++20, and toolchains whose standard library lacks it cannot build the project. Everything that reinterprets double bits should compile on those toolchains too, with exactly the same bit-level results as today.

This file uses std::bit_cast in three places. ClearLow26Bits masks off the low 26 bits of a double's representation, and HexLiteral pulls the bits apart to print an exact hexadecimal literal. Because std::bit_cast needs a C++20 library, any toolchain without it stops here, and also in double_parts.h, reading_scale.h, the test support header and the fuzzers. Putting a #if around each call site would scatter the fallback logic. I would rather have one small calc/bit_cast.h that offers calc_detail::BitCast, forwarding to std::bit_cast where it exists and otherwise doing a memcpy-style copy. Then every caller just switches to that name and includes the header.

Decompose in double_parts.h is constexpr, so the fallback probably needs a look to check it still works in a constant-evaluated context. Code inside calc_detail can use plain BitCast. Code outside it, like this file, has to qualify the name. Tests should pin down that the bits come through unchanged: zero, negative zero, normal values and round trips, so ClearLow26Bits and HexLiteral give the same results as before.